Opening a file and seeking both freeze the UI thread. The mpv engine waits synchronously for mpv: an open can block for up to the open timeout, and every exact seek blocks until mpv restarts playback, for up to the seek timeout. Scrubbing or jumping around therefore stalls the interface. Seeks should return as soon as mpv accepts them, and position queries should report the seek's target until mpv catches up. A play or stop issued during a seek should behave as if the seek had already finished. Callers should also be able to open a file without blocking, through `openAsync`.

Today `seekExact` pauses, drains events, issues an `absolute+exact` seek and then sits in `waitForEvent(MPV_EVENT_PLAYBACK_RESTART, seekTimeoutMs)`. Only after that does it set `m_stillAtMs` and read `eof-reached`. `open` does the same kind of thing: it sends `loadfile`, blocks in `waitUntilLoaded`, retries with `vid=no` when a picture cannot be decoded, and then reads the duration. `checkAudioOutput` waits up to 1000 ms more for END_FILE. All of this runs on the UI thread, because the engine only drains mpv's events from calls and queued invocations. The block is built into the design, not a stray bug.

For seeks, the fix is to make the pending state explicit rather than wait. I will set `m_seeking`, record `m_seekTargetMs`, start `m_seekTimer` for the timeout, and return true as soon as mpv takes the command. A single `endSeek` then closes the seek from three places: the restart event, an `eof-reached` change when the seek lands at the end (no restart follows in that case), and the timer. While a seek is pending, `positionMs` returns the target clamped to `[0, m_lengthMs]`, and `m_stillAtMs` is set to the target straight away. `m_eofSeen` starts false, because the property change now says whether we ended up at the end, instead of a flag read after the wait.

Play and stop during a seek should not touch mpv's pause directly. If I unpaused while mpv is still seeking, a Vorbis file would start up to 20 ms before the target. So `play` only records `m_resumeAfterSeek`. It sets it when the target lies before the length, because mpv's own eof flag may still describe the old position. `endSeek` carries out the resume if the file is open and not at eof. `stop` clears the request, `isPlaying` reports it, and `commitPendingUnpause` diverts into it while seeking. `seekExact` itself clears any earlier resume request. If mpv refuses the command, I end the seek and clear the still position before returning false. On timeout I warn, end the seek, and clear the still position if we paused it, since whatever mpv reports now is all we have.

A restart still queued from an earlier seek must not finish this one. The plain `drainEvents` only reads when the wakeup callback has already announced events, so before issuing the new seek I need a drain that reads the queue unconditionally.

The open path moves out of this file into an opening state machine that `readEvents` advances and an open timer bounds. Here that means `unload` and `close` must abandon any opening in progress. `close` also bumps a generation counter so that a stale completion never calls its `done`. `unload` must also clear the resume request and end any seek, so nothing survives into the next file. The header comments and the options comment should stop claiming every call waits synchronously. The interface keeps `open` as a blocking call and gains `openAsync` with a default that simply calls it.

Tests should check the following. Right after `seekExact`, the position equals the target and `isSeeking` is true. `play` during a seek reports playing but leaves mpv paused until the restart arrives. `stop` during a seek leaves the player paused at the target. A seek to the end finishes via eof without a restart. A seek that times out falls back to mpv's position. A refused seek returns false. Closing during `openAsync` never invokes its callback.